The human-readable selection line from sntpquery leaves out three things. It does not say when NTS was requested but no server gave an authenticated reply. It does not say when the certificates were judged at the servers' time rather than the local clock, which is bootstrapping. It does not show the library's detail message. When selection fails, the line also drops the authenticated count. Users need all of these to trust, or distrust, what they see.

Today PrintSelection builds one suffix, `authenticated`, which holds the count of authenticated sources. It appends that suffix only when the outcome is 0. The failure branch prints only the reason and "N of M gave a usable reply", so that path says nothing more. The selection struct now carries `flags` with SNTP_SELECTION_BOOTSTRAPPED, `nts_asked`/`nts_authenticated`, and a `detail` string, and the text output ignores all of them. The JSON output reports these fields, and the check mode and the Prometheus output report some of them, so the text view should match. I'll reuse the shared NtsNotDone helper so that its wording ("asked 1 server with NTS, 0 authenticated") stays the same across outputs. I won't rebuild that sentence here.

I'll turn the suffix into a mutable `also`. It starts with the authenticated count if there is one. Then it adds a bootstrapped note that explains the certificates were judged at the servers' time, then "; " plus the NTS sentence when it is non-empty, then "; " plus detail when detail[0] is not NUL. I'll append `also` in both branches. On failure, most pieces are probably empty, but "NTS asked, none authenticated" and detail matter most there. An empty detail must not leave a dangling separator. A test should cover failure with detail, and success with NTS asked but none authenticated.